The procedural texture generators each carry their own small copy of two recurring bits: a helper that folds a coordinate into the offset from the nearest multiple of a period, and the three-line sequence that quantizes a colour buffer into a fresh palette and wraps it as art. The copies are starting to drift and make every new texture longer than it needs to be. I want these generators to use the project's shared equivalents instead of private copies, so the logic lives in one place. The generated images must stay exactly the same.

Right now this file defines, inside its anonymous namespace, a function `local(x, period)` that returns `x - period * std::round(x / period)`, the signed offset of x from the nearest multiple of the period. The lattice, rings lattice, ornament, tiles and scales generators all use it to build repeating cells. Separately, `tiles_texture` and `scales_texture` each end by declaring an `Art a`, calling `quantize(c, a.palette, 0, 256, dither)` with their own dither amount (0.35 and 0.3), and returning it. Neither piece is specific to this file, and the same needs presumably show up in other texture sources, so keeping private versions here invites divergence.

The plan is to delete `local` and call the shared `wrapd` everywhere it was used, and to replace the quantize boilerplate with a single `quantized(c, dither)` call. I still need to open the shared header and confirm both helpers exist with the signatures I expect and that this file includes it. For `quantized` in particular I must verify it quantizes into the full palette range starting at index 0 with 256 entries, since the old calls pass those values explicitly; if the helper picks a different range, the palettes change and downstream users of these textures would break.

The subtle part is `wrapd`'s exact behaviour. `local` uses `std::round`, which sends halfway cases away from zero, so an input of exactly half a period maps to minus half a period and minus half maps to plus half. If `wrapd` is built on `floor(x / period + 0.5)` or on `fmod`, exact minus halves land on the other side. Most call sites sample at `x + 0.5f` on integer grids with even periods, which avoids exact halves, and many take `std::fabs` of the result, which hides the sign anyway. But `ornament_texture` goes through `render_scalar` with a supersampling factor of 3, whose sample positions I should check, and the band term passes `x - y` and `x + y` straight in. `scales_texture` feeds `x - cx` where `cx` comes from a float shift, and then tests `dy < 0` to discard the upper half of a scale, but any sample half a period away already fails `d > 18.5f`, so a sign flip at a boundary would not change pixels. I'd rather make sure `wrapd` matches `std::round` semantics than special-case anything here.

I considered keeping `local` as a thin forwarder to `wrapd` to shrink the edit, but that just preserves a second name for one idea, which is what I'm trying to remove. Likewise I'm not inlining the formula at each site; the shared helper is the point. `ramp_art` stays local since it is only used here, and `marble_texture` returns `Indexed` rather than `Art`, so it does not get the quantize change.

Beyond this file, other texture sources probably have their own copies of the same offset helper or quantize sequence and should move over in the same way, and the shared definitions need to live somewhere every generator can include. I should also make sure nothing else in this translation unit still refers to `local` after it is gone; the compiler will tell me.

For testing, the strongest check is byte-for-byte equality of every generated image and palette before and after, for the lattice, rings lattice, ornament, tiles and scales textures. A focused unit test on `wrapd` should pin the halfway cases, such as exactly plus and minus half a period, zero, and values several periods away in both directions, against the old `std::round` formula, so a later change to the helper cannot quietly alter the textures.